Every SOAP call opens a new connection. The configured HTTP Basic credentials go out with the very first request, even to a server that never asked for them. A server that stops sending mid-reply holds a call until the whole timeout ends. TLS trusts only the system's certificate store.

Wanted: calls to the same server share a kept-alive connection. Credentials are sent only after that server answers 401 with a Basic challenge, and never carried to a different server. A stalled reply fails early, and connecting gives up sooner. Certificates named by SSL_CERT_FILE and SSL_CERT_DIR are trusted as well.

Today `THTTPRIO::Post` calls `curl_easy_init` for every call and frees the handle when it returns. The comment gives the reason: a callback that pumps events may start another call meanwhile. So no connection outlives a call, and TLS is negotiated again each time. When user or password is non-empty, the code sets `CURLAUTH_BASIC` with both values, and libcurl sends the Authorization header preemptively. The only time bounds are the connect timeout (30 s today) and the total timeout.

I want to keep one handle per client and attach a `curl_share` that shares the connection cache, SSL sessions and DNS. That way even a one-off handle finds a kept-alive connection. The reentrancy concern still has to hold. I'll track a busy flag: a call that starts while the kept handle is in use gets a fresh handle of its own, opened on the same share. The share must be cleaned up after the kept handle, so the destructor frees them in that order. A small RAII lease hands out the handle and releases the flag. It also nulls every option that points into the call's stack: the error buffer, headers, post fields, write and header data, SSL context data, user name and password. Otherwise the kept handle would hold dangling pointers between calls.

For credentials I'll use `CURLAUTH_BASIC | CURLAUTH_ONLY`. With that, libcurl waits for the server's 401 challenge, then posts again with credentials, and it remembers the challenge for later requests on that handle. That remembered state is why the kept handle is bound to an origin, meaning scheme, lowercased host and port, with the default port filled in. When the next call targets a different origin, I drop the kept handle and open a new one, so what one server asked for is never sent unasked to another. User name and password are now always set, either to the values or to null. That keeps an emptied setting from leaving stale values on the handle. A request body over 1 MiB is the awkward case: it must be sent again after the challenge, and 100-continue must stay off. Tests should cover it.

For extra trust I'll install an SSL context callback that loads the file and directory from SSL_CERT_FILE and SSL_CERT_DIR into the store libcurl has already filled. I look up the OpenSSL functions with `dlsym` rather than linking them. The context belongs to whatever OpenSSL libcurl loaded, and a libcurl built on another TLS backend never calls the callback. A missing or unreadable location adds nothing. I clear the OpenSSL error queue afterwards so failed loads aren't read as handshake errors. The callback is set, or explicitly cleared, on every call, because the kept handle would otherwise keep an earlier call's callback. It only runs for new connections, which the header comment needs to say.

The header changes too. The connect timeout drops to 15 s. I'm adding low-speed settings, defaulting to 100 bytes a second over 30 s, with setters that restore the default for 0 or less; `Post` passes them through as `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The header also gains a forward-declared `Connections` held in a `unique_ptr`, and the comments on credentials and on `Post` need rewriting.

Tests should check several things. The basic-auth rows need a guarded flag. When the server doesn't ask, nothing goes out, including for the default user and for credentials set in the hook. When it does ask, the test records the exact sequence of requests with status, scheme and user. A large-request column covers the resend. A new test checks that credentials stay with their server. The test server logs the peer address and port, so connection reuse can be asserted, and it also logs refused calls.